Commits that arrive a little early, because of ordinary frame jitter, are held until a full frame time has passed since the last refresh. Refreshes then lag behind the frames. Such commits should be answered at once, while refreshes stay at no more than one per frame time in the long run.

The commit path relies on the timer's TickSoon, and that currently measures only from lastDue. Each tick comes at max(now, lastDue + sinceLast), and a request within the first half of the distance is pushed to a full distance after that. So a commit that arrives between half and one frame time after the last refresh waits out the rest of the frame time. Under jitter, a slightly early frame gets a late refresh, and the next refresh is then measured from that late one. I want to track a nominal schedule instead: after each tick, nominal becomes max(nominal, due) plus the latest distance. The max means that an idle stretch does not bank credit for a later burst.

With that schedule, a request is answered at once unless it comes more than half a distance before nominal. Such a request belongs to a burst and is due half a distance after nominal, or sooner if a later request in step brings it forward. The first request is always immediate. The Runtime comment has to describe this rule rather than the old "at least one frame time" rule. A timer test should pin that a request half a distance early is answered at once, and the existing burst test should still hold.